The PAR sheet plot's first bar chart, "Credits paid and the chance of each", does not name the axis that runs down its bar labels. A reader has to guess that the numbers at the left of each bar are credit amounts. The chart needs a vertical axis title, "credits paid", so it can be read on its own.

PlotPar writes the headline, then calls DrawBars for the win bars with a title. That returns the new top, and DrawDecadeAxis and the payoff bars follow below it. The bar labels sit at the left edge, but nothing says what they measure. The titles we do have are horizontal: the headline and each DrawBars title. A horizontal axis name would either steal a row or crowd the labels. So I want the text rotated upward, centred on the span of the bars, in the margin beside the labels. That is the usual place for a y-axis name.

I'll write a small helper that saves the painter, translates to MARGIN + ROW/2 and the vertical midpoint, rotates by -90, draws centred in a 400-pixel-wide rect, and restores the painter. That way the rotation cannot leak into DrawDecadeAxis.

For the span, I capture barsTop as top + ROW + 4 before DrawBars runs. This is meant to skip the chart's title row. I use the returned top minus ROW as the bottom. Both offsets are my guess at DrawBars' layout and still need checking against it. Very few bars would make the span shorter than the text, but the text stays centred. It is also worth confirming the margin is wide enough so the rotated text doesn't overlap the bar labels. A test should render a sheet and check the plot still writes successfully, and ideally inspect the image to confirm the label falls within the bars' vertical range.